Building an activity report today needs the whole mutable run state. It reads the input folder, the monitor range and the worker count from that state, and it watches the state's kill flag for cancellation. As a side effect, the report run writes the chosen range back into the state's MonitorMin and MonitorMax. This ties the report to the window's shared state and makes it hard to call from the batch program or from tests. The report should take everything it needs as a request fixed when it starts. It should get cancellation and progress display passed in, and it should leave the shared state untouched.

BuildActivityReport takes a RunState& along with a ReportRequest that, as its comment says, covers only what the user asked beyond the folder and the monitor range. Inside, ListFiles walks PassMonitors(state.MonitorMin, state.MonitorMax, true). RunOverFiles and BuildReport size the pool from state.WorkerCount. The folder comes from state.InputFolder.Get(), and the progress display is built from state.Pending and state.Progress. RunReport also reaches into the state: RangeOf reads the folder from it, the resolved range is written back into MonitorMin and MonitorMax, and cancellation is checked through state.ThreadKill. So the report's inputs are split across two places, and one of them is mutated as a side effect.

I'll move the folder, a MonitorRange and the worker count into ReportRequest. Zero workers still means one per hardware thread, and an empty folder still means none, which BuildReport still fails with "no input folder". The build's signature becomes request, PassSignals, PassOutput, report. Cancellation goes through PassSignals::Cancelled(), the before-placed hook becomes passSignals.BeforeReportPlaced(), and the display takes output.pending and output.progress. I'm adding fields rather than passing folder and range as loose arguments so that ReportRunRequest.report can carry the folder directly. RunReport then copies that request, sets monitors from the resolved range, and never mutates shared state. The page's worker count is then read from the copy. RangeOf now reads request.report.folder. The forward declarations of RunState and the run_state includes go away.

Callers that filled RunState before calling RunReport, meaning the window's Report button and the batch program, probably now need to put the input folder and worker count into ReportRunRequest.report. They also need to build a PassSignals and a PassOutput. Anything that relied on MonitorMin and MonitorMax being updated after a report will no longer see that, which needs a look. Tests should pin down a few things. A report over a given range lists only that range's monitors plus the light controller. An empty folder fails with "no input folder". Cancelling through the signals before placement leaves no names touched. The before-placed hook still fires once on the place step.